The per-column struct in AcomPOLDataSets is named FieldSpec, but it actually defines a field: column, type, size, label, format, mask, visibility and display width. It should be renamed to FieldDef everywhere it is used, so the name matches what it describes. Behaviour must stay exactly the same.

Today the struct is declared in the AcomPOLDataSets header. filialFields, soliFields, prodFields, prodOLFields and declareFields all take or return QList<FieldSpec>. The test helpers packetFor and packetJson take the same list: they build a TDataPacket from each entry's column, type and size, then pull each row's values by column name. This is a rename only. I would rather rename the type at its declaration and at every use than add an alias, because an alias would leave two names for the same thing.

For consistency I am also renaming the loop variables from spec to def in packetFor and declareFields. I will update the helper header's declarations, the data-set header and source, and the test's using-declaration. Nothing changes at runtime. A successful build plus the existing packet and screen tests should be enough to confirm that, with no new test needed.